The host screen's settings, geometry, colour tables, shown-picture copy and open/framebuffer flags are a dozen separate globals. Putting them back to their start values between tests or tool runs means resetting each one by hand, and it is easy to miss one, such as the colour tables or the shown buffer. This lets one test's screen leak into the next. I want all of that screen state held together so it can be reset as a whole, with the emulated LCD picture treated the same way. The presentation reference test must keep checking exactly what it checks today.

This test builds an independent model of presentation. For every colour depth, scale and row step, ReferencePresent works out which lines and columns differ from its own copy of the shown picture. ReferenceDraw then paints them, with rows stepping by RowStep within each scaled pixel, ScreenScale copies of each pixel across, colours from DisplayColors32 or DisplayColors16 (or the raw value at 8 and 4 bits), and the position set by OffsetX, OffsetY and ScreenWidth. After each of 25 rounds of ChangePicture, the test runs PresentFrame and requires ShownBuffer and the headless framebuffer to match the reference byte for byte. All of this reads loose globals.

The underlying problem is in the screen code. ResetPresentationState has to restore ScreenScale to 4, RowStep to 1, ColorDepth and FullScreen to 0, the geometry to 0, ScreenOpen to false and PresentPixels to null. It also ought to clear the colour tables and ShownBuffer. Every new field is another line someone can forget. I am gathering these into one structure with default member initialisers and a single global instance, so a reset becomes assigning a freshly built value. The header comment will say so. The colour tables and the shown buffer get brace initialisers so a fresh value really is all zero, and the forced-redraw marker stays a separate constant. The LCD buffer gets the same treatment under its own picture state, which is why FindChanges and DrawChangedArea now read the buffer through it.

I considered two other routes. One is to keep the globals and write a careful reset function, but that is the forgetting problem again. The other is to keep the global names as references into a struct. That leaves two spellings for the same thing and hides where the state lives. Plain qualified access is noisier but honest, and the compiler finds every site that needs changing.

For this file, the change is mechanical. Each read of ScreenScale, RowStep, ColorDepth, OffsetX, OffsetY, ScreenWidth and the two colour tables in ReferenceDraw and ReferencePresent goes through the screen state. The full-picture case in ChangePicture writes through the picture state. The test body sets scale, depth and row step on the screen state after ResetEmulatorForTest, and it copies and compares ShownBuffer through it. LcdPixel and the other ChangePicture branches probably read the LCD buffer too, so I need to check that they also use the picture state. The loop bounds and indexing stay as they are. The inclusive bound of ScreenScale minus one on k, stepping by RowStep, is what keeps the fast-scale case drawing only every other row. The test still skips row step 2 at scale 1.

There are some edge cases. After a reset the colour tables are now zeroed rather than left holding whatever the last run set. The reference reads them after OpenHostScreen, so I need to confirm that opening the screen, or the reset itself, still installs the default colours through SetDefaultDisplayColors. If it doesn't, both sides would agree on zeros and the test would pass while hiding a regression. ResetEmulatorForTest also needs a look to make sure it calls ResetPresentationState and clears the picture state. The reference copies ShownBuffer right after opening, so whatever the opened screen starts with has to be what the reference starts from.

The test should still pin down that the optimised PresentFrame and the straightforward reference produce identical framebuffers, identical shown buffers and the expected lock counts for every depth, scale and step over the same random rounds. Its messages should still report depth, scale, step and round. A small extra check would also help: after a reset, the screen state should read scale 4, row step 1, depth 0, closed and with no framebuffer pointer.